A picture can be opened under a file name that is not valid UTF-8, for example when a file manager hands it over. Saving that picture does not reliably keep the name's bytes. The proposed name, the file that is written, and the later "already exists" check should all refer to the same bytes the file system holds. Otherwise a save can go to a different, mangled name, or a second save can miss the file it should ask about replacing. I want saving to treat such names exactly like ordinary ones.

The save command tests only cover ordinary names. They check that a name is proposed, that a replace question appears, and that answering No keeps the old file. Nothing covers a name whose bytes are not UTF-8. That case can go wrong in several places. Qt decodes local names through its codec, and the drop handler comments that toLocalFile() would turn such bytes into U+FFFD and so name another file. The save path probably has similar conversions: it proposes a name with the _M suffix, writes the file, and checks for an existing file. Any of these that round-trips through UTF-8 would lose the original bytes. The production side still needs a look wherever it builds or tests a path. The test's job is to pin the end-to-end result.

The test has to create the source file with its raw bytes. QFile would encode the name itself, so I use ::open on the local bytes, obtained from the path through the project's name-conversion helpers, and then hand the descriptor to QFile. After that the test loads the file from the command line, as a file manager would. It saves twice. The first save records the proposed name from the dialog's fileName field. The second save expects a message box, records its text and clicks Yes.

The assertions I want are these. The proposed name equals the expected saved path, and the question reads that path followed by " already exists.\nDo you want to replace it?". That shows the second save found the file. The folder then holds exactly the original and the _M name, compared as raw bytes. Comparing through QDir would hide a mangled name, so I need a byte-level directory listing. The atomic-write tests already have one, so it moves to a shared helper, and the desktop tests use it too. Finally, opening the saved path for reading must give back the same picture.

For cleanup I remove the folder's files explicitly by their bytes. The temporary directory's own removal probably cannot be trusted with names it cannot decode.